The test for deinit while a worker is still inside the CCX manager checks only the end state. It confirms that deinit waits for the worker to leave, that the interface pointer ends up null, and that the run ends once. It never checks that the manager's detach is called exactly once, or that detach does not run before the worker is out. The test should pin both down, so that a double or early detach is caught.

Today DeinitDetachesOnlyOnceTheWorkerIsOut starts deinit on a thread while the fake mac80211 holds the worker inside the manager. It asserts that the "De-Initialized QVX Driver" log has not appeared yet, releases the worker, joins the thread, then checks that ccxOf(mngr) is null and that kRunEnd was logged once. The test's name promises "detaches only once the worker is out". Nothing there observes the detach call itself: a detach made before release, or one made twice, would pass.

I'll wrap the interface's qvx_ccx_mngr_detach hook. Before starting the thread I save the real function pointer from ccxOf(mngr) and install a forwarding function that bumps an atomic counter and then calls through. It has to be a plain function pointer rather than a capturing lambda, so the saved original and the counter live at namespace scope. The counter is atomic because the deinit thread writes it while the test thread reads it. I read the interface before deinit, since afterwards ccxOf returns null. The test should expect zero detaches while the worker is held and exactly one after the join.